The assistant window opens at its default size and place every time. A size or position the user picked is lost when the program closes. It should come back where it was left. Its saved place should only count if it was stored completely. If the screens have changed since then (one unplugged, a lower resolution), the window must still open fully visible, no smaller than usable and no larger than the screen it lands on.

Today the settings file holds the main window's bounds under FormOptions, and ReadSettings returns the recent pictures and dialog settings, but nothing about the assistant. I'm adding an Assistent section with Left, Top, Width and Height. Reading uses INT_MIN as the default so a missing key can be told apart from a real zero or negative coordinate. The bounds are set only when all four keys are present, because a partial set would place the window half from the file and half from defaults. Since this is another writer of the same ini file, I'm also moving the BeginUpdate/UpdateFile pattern shared by WriteSettings and WriteOpenDialogSettings into one helper, so each writer replaces the file once and keeps the other sections.

Stored bounds can't be trusted on today's monitors, so I'm clamping them against the current screen rectangles. A window that one screen shows whole stays untouched. Otherwise it moves onto the screen that overlaps it most, or onto the first screen when none does. Its size is raised to a minimum and capped at that screen's size, and then it is shifted inside the screen. Pure arithmetic on rectangles lets the test run without a display. Huge stored values must not overflow when I add position and size, so that sum needs wider integers.

The test should pin down several cases. An incomplete key set reads as nothing, and a written negative Left round-trips. Straddling two screens pulls the window onto the one that shows more of it, and overhanging a right or bottom edge shifts it back. A tiny window far off every screen lands on the first screen at the minimum size, a huge one shrinks to the screen, and near-INT_MAX values still give sane bounds.